The window DC wrapper can only give out a client-area DC. Drawing that must cover the whole window, frame and non-client area included, has no guarded way to get one. It needs the same automatic ReleaseDC, and existing client-area callers must keep working unchanged.

Today unique_window_dc takes an HWND and always calls GetDC on it. The destructor hands the DC back with ReleaseDC to the same window when one was obtained. GetWindowDC returns a DC for the entire window rectangle, and it is released the same way, through ReleaseDC with that window. So the ownership logic stays identical. Only the acquiring call differs. Rather than add a second nearly identical class, I give the constructor an area selector that defaults to the client area. Every current call site compiles and behaves as before. I make it a small enum rather than a bool so call sites read clearly. The header comment gets widened to mention GetWindowDC.

The new options-page code, with its header band drawing, is probably a likely user, but I should check where a whole-window DC is really wanted. A failed call still leaves m_dc null, and the destructor already skips the release then. A test should pin down that the default still yields a client DC, that the whole-window choice yields a non-null DC for a real window, and that both are released without leaking.